When a value is written into a table field, text characters the code page cannot hold are silently replaced with "?", and only a count is reported. Wanted: such a write fails with an error and leaves the field unchanged, the same as an out-of-range number. The same should hold for dates outside the calendar. Silent substitution corrupts data without the caller noticing.

Today the codec interface's write takes a `std::size_t& unmappable` out-parameter. Text is encoded into the table's code page, unmappable characters become "?", and the counter is bumped. A number that is too wide or not a finite number throws `TableError`. That makes lossy writes the default. Callers must check a counter to notice damage, and date and time values are barely range-checked. I'll drop the parameter and make write throw `TableError` for a character the code page lacks and for a date outside the calendar. The contract also says the field keeps its old contents when write throws.

The dBase codec already works on a scratch copy of the record. The Paradox codec currently memsets the field first, so it has to build the bytes in a separate buffer before touching the row. Text encoding should go through a shared helper that throws rather than substitutes. Every implementation and caller of write must lose the counter argument.

Tests should pin down four things. An unmappable character throws and leaves the field's bytes as they were. An overlong text is still truncated. A Null still clears the field. A date or time stamp outside the calendar throws.